The test fixture that builds a throwaway hotel database only knows SQLite and PostgreSQL, so none of the integration tests can run against MariaDB. We want to run the same suite against a MariaDB server. A test should be able to get a fresh gbk database with the hotel tables and the Payment and Market seed rows, reached through an odbc.ini data source. It should be able to inject insert failures and have the database dropped afterwards. When RESERVATION_TEST_MARIADB_PORT is unset, the backend should be reported as unavailable. Without this, nothing checks the module's MariaDB behaviour.

Today Backend has two values, and the helper code treats anything that is not SQLite as PostgreSQL. BackendName and DriverPath each decide with a single comparison against SQLite. The constructor and destructor of HotelDatabase split only into CreateSqlite and CreatePostgreSQL. TableName lowercases every name that is not SQLite, and the trigger helpers fall through to plpgsql. Adding a third enum value without touching these spots would quietly run PostgreSQL SQL against MariaDB, so every two-way test has to become an explicit three-way one.

MariaDB keeps table names as given, like SQLite, so TableName and RemoveInsertFailure should test "not PostgreSQL" rather than "is SQLite". MariaDB's drop trigger also takes no "on table" clause, so the SQLite form fits it too. FailInsertsInto needs its own branch: a before-insert trigger "for each row" that signals sqlstate '45000' with the message. BackendName becomes a switch, so a compiler warning will point at any future enum value that goes unhandled.

For creating the database I follow the PostgreSQL approach of starting from a template prepared once. MariaDB has no "create database ... template", though. Instead I create the database with character set gbk and collation gbk_bin, copy the five tables with "create table ... like", and copy rows only for Payment and Market, which carry the seed data. That should be much quicker than replaying the schema script for every test. The template name comes from RESERVATION_TEST_MARIADB_TEMPLATE and defaults to velmar_template. The admin connection uses the MariaDB driver with CHARSET=gbk and takes host, port and user from the RESERVATION_TEST_MARIADB_* variables, defaulting to 127.0.0.1 and "sa". The odbc.ini section written for the tests also sets CHARSET = gbk, so the GBK bytes reach the module unchanged. The destructor drops the database and swallows any errors, the same as for PostgreSQL, because a leftover database disappears along with the throwaway server.

The database name is a static chosen once per process, for the reason the ProcessDir comment gives: the installer library caches odbc.ini values for 20 seconds, keyed by section, key and search mode. I could reuse PostgreSQL's name, but a separate one means a process that uses both servers can never drop the other server's database. The harder limit is the search mode. SQLite has a mode of its own, but only two modes read the file that ODBCINI names, so PostgreSQL and MariaDB have to share one. A process that uses both must therefore wait 20 seconds between them. CTest runs one case per process, so I only document this, in the ProcessDir comment and in the header, and do not work around it.

BackendAvailable needs a check that fails with a hint about scripts/mariadbcluster.sh when the port variable is empty. DriverPath picks libmaodbc.so from the same list of directories.

Tests elsewhere need MariaDB branches too. Their triggers use "for each row ... signal". MariaDB seems to reject a trigger that updates its own table, so the renaming trigger changes the incoming row instead. A deferred commit-time failure cannot be provoked, so that test is skipped. Killing a connection goes through information_schema.processlist, and the dialect check expects a backtick quote and the MySQL family. The tests should pin down that the seeded rows are present, that an injected failure surfaces with the given message, and that the database is gone after the destructor runs.